The end-to-end beat chain test (settings file, real beat timer, beat player, real sound output) records through SDL's disk audio driver. That driver is paced by sleeps, so its frames are not a clock. The test can only check that the median gap between clicks is roughly the interval, plus a heuristic about block boundaries. The program is moving its sound output from SDL to a sound server. The test should follow it and play through a real, steady sound server sink. It should then check every click, in order, at its exact spacing of 100 ms at 48 kHz.

Today the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a device.raw file in its temporary folder. It builds an SDL-backed sound service wired to QtBeatTimer. It runs the event loop for 1500 ms, then reads the file back as raw floats with a local ReadFloats helper. FindClicks locates each click by exact sample match, and the sequence must read "LLHLLHLLHLLH". The timing checks are weak. At most two onsets may fall on a kDeviceFrames boundary, which is a proxy for clicks being started at their own frame rather than the next block. The median gap must then be within 7.5 ms of 102.5 ms, because the disk device runs about 5 % fast and jumps when a sleep oversleeps.

The cause is the device, not the code under test. The disk driver has no real clock, so the frame clock that places clicks follows a wandering rate. The test has to tolerate that. The old comment says so plainly: the real timing is left to the benchmark on a sound server's sink. The program now plays through a sound-server stream instead of SDL (main switches its service over). So the natural fix is to give this test a sound server of its own. It starts a private server, starts recording the sink before the chain is built, and takes the recording once the chain is torn down. The sink is steady, and it passes samples on unchanged, so the exact-match search in FindClicks still works.

I prefer a private server over the user's session server. A test must not play clicks aloud, and it must not depend on whatever desktop audio setup exists. Its recording also has to contain only what this chain played. Keeping an SDL disk path around for the test alone would mean testing a backend the program no longer ships.

With a real clock I can drop the median and the boundary heuristic. Instead I check every consecutive gap: 4800 frames, within 2.0 frames. That leaves room for the sink's clock drifting against the system's, and for rounding. The failure message carries the click index, so one bad click is easy to locate. This check also covers what the boundary count was guarding. A click started at the next write instead of at its own frame would land far more than two frames off. The tick count of 12 and the heard sequence stay as they were.

There are edge cases in the shutdown. A server stream likely holds more audio in flight than SDL's block did. The frame clock tests now read the mapping 110 ms ahead of a report, and the server reports about every 15 ms. So I lengthen the quit delay from 1500 to 1700 ms, enough for the last click to actually be heard after the last tick. Starting the recording before the service exists means the first click cannot be missed. The setenv calls and ReadFloats go away.

Other pieces move with this. The click-loading tests no longer need SDL or a disk device, so they become tests of the click file alone, and their ScopedEnv and DiskDevice helpers go. The frame clock tests are recast from per-block callbacks to periodic server reports, and they now demand even placement from the first window. Main includes and constructs the new service. The build setup probably needs the server library and the test-server helper linked into this test, and that still needs a look.